When a search names a file exactly, with no wildcards, `find` returns the name as the caller typed it, not as it is stored on disk. On a case-insensitive host volume, asking for `readme.txt` can hand back that spelling even though the file is `README.TXT`. Results should always carry the stored name, as the listing path already does.

Today `find` has a fast path. If the pattern is non-empty, does not start with a dot, and `QFileInfo` says `hostFolder/pattern` exists as a file (or as a folder for `Search::FilesAndFolders`), it returns `pattern` unchanged. On a volume that matches names regardless of case, `exists()` succeeds for any casing, so the caller's spelling leaks out. The slower path returns names from `entriesOf`, which come from the folder listing. The fast path is worth keeping because it avoids listing the folder, so I want only its return value to change. I'll have it return whatever `detail::storedName(hostFolder, pattern)` reports for that entry.

The path-mapping code had the same shortcut in `matchComponent`: it returned the component as written whenever it existed. I'm moving the on-disk lookups into a shared header, `systemdrives.h`, so both call sites ask the same place. That file now calls `detail::onDiskName`. Its Windows-only early return in `toHostPath` goes away, and the unknown-drive root comes from `detail::unknownDriveRoot`. I still need to confirm that `storedName` and `onDiskName` agree when more than one entry matches. A test should create `README.TXT` and search for `readme.txt`. On a case-insensitive volume it must get `README.TXT` back. On a case-sensitive volume it should probably go through the listing path and still report the stored name. Searches for dot-prefixed names should keep skipping the fast path.